When a menu is open and the user keeps Alt held down, for example after opening the File menu with Alt+F, typing another Alt letter does the wrong thing. Pressing Alt closes the open menu. The menu bar also claims its own letters first, so Alt+E jumps to the Edit menu and Alt+N does nothing, even when the open menu has an entry underlined with that letter. Keyboard users expect the letter to pick the entry in the menu they are looking at. Pressing and releasing Alt on its own should still close the menu, as it does now.

With a popup menu open, Qt lets an Alt press close the menu, and the menu bar behind it handles Alt-plus-letter as its own mnemonics. That makes the sequence Alt down, F, then N with Alt still held go badly. N never reaches the File menu as a plain letter. A QMenu matches mnemonics on the unmodified key, so an Alt-modified N does not select its entry, and the menu bar has either grabbed the shortcut or, for a letter that none of its menus use, nothing happens at all. Each window's own Alt-letter handling in this file does not cover popups, because the popup is a separate window.

I'll add an application-wide event filter and install it through the existing InstallApplicationFilter helper, behind a function named PickMenuEntriesWithAltLetters that the startup code has to call. I considered subclassing QMenu, but that would miss every menu created elsewhere, including context menus. A per-window filter would also miss popups. The filter only looks at ShortcutOverride, KeyPress and KeyRelease on widgets, and only when QApplication::activePopupWidget() is a QMenu and the watched widget is that menu or one of its descendants. Keys come to the window first and then to its widgets, so this check catches the event early.

For Alt itself, I swallow the press so the menu stays open, and I remember which menu it went down in, held in a QPointer in case the menu is deleted. Any other key press clears that memory, and so does the Alt release. If Alt is released in the same menu with nothing typed in between, I replay what the menu would have done by sending it its own Alt key press. A lone Alt tap therefore still closes the menu. Auto-repeated Alt presses are swallowed but do not re-arm the memory. For a letter, I act only if isAltLetter accepts the key and some visible, non-separator action in the menu has that mnemonic, checked by comparing QKeySequence::mnemonic against Alt plus the key. On ShortcutOverride I accept the event, so the menu bar's shortcut does not fire. On KeyPress I send the menu a plain press, digits as-is and letters lowercased, with no modifiers. Letters the menu lacks pass through untouched, so the menu bar keeps its own letters there.

The pass() helper sets a m_passing flag while it calls sendEvent. Without it, the synthetic press would go back through this same filter. Note that this whole approach only works if no two entries in a menu share a letter, because a shared letter just moves the highlight. A test helper, checkEveryMenu, will assert that for every menu bar, popup and actions-context-menu in each window.

The tests should check four things. With Alt held after Alt+F, pressing N triggers the File entry with N as its mnemonic and does not open another menu. Alt+E while the File menu is open still opens the Edit menu, provided File has no entry with E. A lone Alt tap closes the open menu. Alt held and then released after a letter does not close the menu a second time.